The headless, GTK and Windows window backends each carry their own copy of the same window logic: storing minimum and maximum sizes, converting client sizes to frame sizes, deciding whether the frame can be resized, and turning a new native rectangle into moves, sizes and WindowMove/WindowSize events. The copies have already drifted apart in small ways, and every fix has to be made three times. Windows on every backend should share one behaviour for size limits and geometry updates, so that a fix or test applies to all of them.

Right now each backend implements the same window behaviour separately. In the headless window, SetMinimumSize and SetMaximumSize store _minwidth/_minheight or _maxwidth/_maxheight, and SetMaximumSize also clears _maximizebox. Both then call ApplyFrameStyle, which drops _thickframe when the limits meet and sets it when the style is WindowResizable. The Windows window does the same through ApplyStyle on the HWND style bits, and GTK does it through ApplySizeHints and gtk_window_set_resizable. Each of them also has a ConvertToContainerDimensions that returns 0 unless WindowClientCoords is set, and otherwise adds its own frame. The limits are read as unbounded whenever the maximum is smaller than the minimum.

The copies already disagree. GTK's TakeNativeRect returns early when nothing has moved or changed size. The headless one has no such early return, compares std::max(w, 0) against width, and posts xpos/ypos/width/height read back after SetRect. GTK and Windows post the raw values instead. GTK also never drops anything on a maximum limit, while the other two remove the maximize box. Having three slightly different rules for one event stream is the real problem.

I want to pull the shared parts into a common template base over the gadget and menu types. The base keeps the WindowClientCoords check, the stored limits, a test for a fixed size, a way to get both limits already in frame measure together with whether a maximum applies, and one routine that takes a frame rectangle, updates the geometry and posts the events. Each backend then supplies only the part that really differs. AddFrame holds its frame arithmetic, now without the style gate. ApplySizeLimits(bool maximum) applies the limits to the native window, and the flag lets Windows and headless drop the maximize button only when a maximum was set. GTK can ignore the flag. Letting each backend keep its own version of the limit storage would be less work, but it would keep the drift in place. The headless UserResize/UserMove, DoLayout, SetSensitivity, Class, and the status text and menu overrides also look like candidates to live in the base. I still need to check that the base really provides all of them with matching semantics, especially Windows' SetSensitivity masking bit 1 and isControl returning 0.

Other places need to follow. The headless header has to derive from the new base and include HeadlessMenu.h instead of forward-declaring THeadlessMenu. The Windows size handling in WM_SIZE and WM_GETMINMAXINFO, and GTK's TakeNativeRect, should go through the shared routines. HandleMenuEvent probably loses its msg argument, so OnCommand has to change with it. ClampToSizeLimits in the headless window keeps applying the minimum always and the maximum only when bounded.

Tests should pin down a few cases. A window with equal limits ends up non-resizable. A maximum smaller than the minimum leaves the size unbounded. Setting a maximum drops the maximize box on headless. Without WindowClientCoords the limits pass through unconverted. A geometry update that changes nothing posts no events. A move alone posts only WindowMove, and a resize posts WindowSize and re-lays out the client, with the same reported values on every backend.